The program can be installed into a prefix, where it gets a command, an icon and a menu entry. But "quelt uninstall" leaves all of that behind, and nothing lets the install script write a menu entry that points at the installed program. An uninstall should take the installation away and keep the user's own files.

Today Run goes straight to quieting the terminal and starting the proxy. For an uninstall it dissociates the FLV association, calls Uninstall and sends the report, then returns. Nothing removes what an install into a prefix put down: the program folder, the command, the menu entry and the icon. I want the uninstall path to call a RemoveInstallation helper, given GetAppFolder(), after the report is sent. That way the report still goes out, and the result of Uninstall is still what Run returns. The helper probably lives in a new installation header. It must leave the user's XDG data alone, so setting.xml in the data home survives.

For the menu entry, the install script can ask the program itself. A single argument equal to kMenuEntryArgument makes Run write the entry through platform::DesktopIntegration, with the program path GetAppFolder() + "quelt". Run returns 0 on success and 1 on failure, before any terminal or proxy setup. This puts the desktop-file format in one place instead of copying it into the shell script.

A test should install into a temporary prefix and check these points:
- the desktop file has Exec with the quoted program path and %f, and has Icon=quelt;
- a run writes the user's files only under the XDG folders;
- "quelt uninstall" removes lib/quelt, bin/quelt (including a dangling symlink), the desktop file and the icon, and keeps the user's data.